The connection-loss test for a port that is gone is flaky when other tests run in parallel. The simulated unit's pseudo-terminal path is freed and may at once be reused by another test's simulator, so the "gone" port can unexpectedly open. The test should reliably point at a device that no longer exists.

Right now portThatCannotBeOpened takes the simulated target's devicePath, and in the gone case just resets the target, expecting that path to stay missing. But a pseudo-terminal number is recycled by the system, so a test running alongside may grab the same slave path straight after the reset. The app then opens a live terminal and the test fails for reasons unrelated to the code under test. The other case, where a QSerialPort holder keeps the port open, does not have this problem.

I'll name the device through a symlink inside a QTemporaryDir, called something plausible like ttyUSB8, point it at the pty, and use the link as the device string. After the target is reset I remove the link, so the path stays missing no matter who reuses the pty number. The device variable therefore can no longer be const. I assert both QFile::link and QFile::remove so that a setup failure shows up as a failed check rather than a confusing result. The test should still pin down that starting with an absent port gives the expected failure handling.